The spline decoder spells out each header field by offset and hand-labels the unexplained words as "unknown 16" and "unknown 28". It is the last place still using that ad-hoc helper. It should follow the shared declarative header layout like the other decoders, so field order and unknown slots are defined once. Adding or renaming a field should then mean editing only the layout.

Today decodeSpline builds a RecordDecoder over spline::HeaderSize. It then reads each field by explicit offset: NodeCount, Nodes, Closed, TotalLength, Unknown16, SegmentLengths, SegmentRecords and Unknown28. The two unknown words get their labels from a file-local unknown(offset) helper that builds "unknown N" strings. Nothing else in this file seems to call that helper once the spline is converted, so I can drop it. I'll wrap the header in a LayoutDecoder driven by a spline::kSpline layout. That layout has to exist (or be added) alongside the other spline constants. It needs to list node count, nodes, closed, length, the unknown at 16, segment lengths, segments and the unknown at 28 in the same order and types as the current offsets.

The decoder still needs node count and closed as values, because the pointers need element counts. The segment count stays m = n + c − 1, clamped to zero when n + c is zero. So I read those via d.u32 and pass counts to d.pointer in sequence. Length and both unknowns carry no count, so rest() should emit them with whatever names the layout assigns. A test should check that the spline report keeps the same fields at the same offsets: pointer ranges with nodes×NodeSize and segments×SegmentLengthSize/SegmentRecordSize. It should also cover the zero-node, non-closed case giving zero segments. I should also check that the unknown fields' labels in the output match what the layout produces.